The collection value charts put each group's name and both amounts into one long category label. Grades get no short name, and every chart gets the same height whatever its number of bars. The charts should carry names, short names and amounts as separate pieces, largest group first, so labels stay readable, and each chart's height should follow its bar count.

Today barTexts builds one string per group: the name, two spaces, then the catalogue value and purchase price joined by " / ". fillChart then takes the shortened groups, fills first and second in reverse, calls barTexts and reverses its categories. That is because a horizontal chart draws its first category at the bottom and the largest should sit on top. So the ordering and the text assembly are split across two functions, and the chart gets no chance to lay out the name and the amounts on its own or to fall back to a short name. I am replacing barTexts with a static chartData that returns BarChartData. It holds categories, shortCategories, first, second and amountTexts, largest first, with the tail summed into the others group, so the header only needs a forward declaration.

ValueGroup gains a shortName, which the grade grouping fills from GradeScale, and the aggregate initializers now list it too. With chartData emitting largest first and no reversal left in fillChart, BarChart itself has to handle the bottom-up drawing order. That still needs a check. showValue also sets stretch factors from the bar counts. Tests should pin down the order, the summed others row, and the amount texts.